The UI toolkit has no shortcut (context) menus. Right-clicking an edit box, or pressing the Apps key or Shift+F10, does nothing, so users cannot reach Cut, Copy, Paste, Undo or Select All the way they expect to. The application needs to show such a menu over a form. While the menu is open, it should take the keyboard, and the form underneath should keep the focus. Clicking elsewhere or switching to another program should dismiss the menu without running anything. Only one menu should be open at a time.

Right now TApplication's Dispatch takes an event's window, looks up the form with FormOf, and falls back to ActiveForm for keyboard input that has no window. Nothing else can intercept events, and there is no idea of a transient window that holds the keyboard but not the focus. I mean to give the application an open-menu slot, menu_, owned as a unique_ptr with its owner form beside it. Dispatch will offer each event other than a quit request to RouteToMenu while a menu is open. Keys and text go to the menu. A button press on any other window closes it. A focus loss on the owner sets menu_focus_lost_. The obvious alternative is to give the menu window the real focus, but then the owner's edit loses its caret and its selection state, and it fires focus-change handlers as well.

Lifetime is the tricky part. A menu item's command can close the menu from inside the menu's own handler, and that handler can open a modal loop. So CloseMenu moves the window into closed_menus_, and DropClosedMenus frees it only when dispatching_, the nesting count kept up by a guard in Dispatch, is back to zero. A focus loss should not close the menu right away, because the focus may come straight back to the owner or to the menu itself. HandleMessage will therefore wait with a zero deadline while the loss is pending, and it closes the menu only once the queue runs dry. FormDestroyed and the destructor also have to close the menu.

Tests should check a few things. Typing reaches the menu while the owner stays focused. A click on another window closes the menu and runs no command. A command that closes its own menu does not crash. A focus loss that the owner regains at once keeps the menu open.